The flash playout benchmark has its own private helper for reading a process's resident memory from /proc. It duplicates a helper the test support code already provides, and the shared helper only measures the current process. One shared way to read resident memory for any process is wanted, so the benchmark and the tests measure memory the same way and cannot drift apart.

Today the benchmark file defines its own residentMb(int Pid). It reads /proc/<pid>/statm with std::ifstream, takes the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE) and converts to MB, returning 0 when the read fails. BM_FlashTakesMemory1080 uses it in two places: it sums the readings over processTree() for the engine children, skipping getpid(), and it records the program's own reading after each take. The test support header already has a residentMb() with the same meaning, but it is hard-wired to /proc/self/statm. That is the only reason the benchmark keeps a copy. I would rather widen the shared helper than keep two parsers of statm.

So the support helper takes the pid as a QString that defaults to "self", and it builds the path from it. Existing callers of residentMb() stay as they are. In the benchmark I include the support header and delete the local function. The engine sum passes QString::number(pid), and the program's own reading uses the default. The helper's 0.0-on-failure contract has to hold for a child that exits between processTree() and the read, because the sum relies on gone processes adding nothing. A test should check that residentMb() and residentMb of the current pid agree roughly, and that a pid that does not exist gives 0.